The info card draws its banner subtitle as the fixed English "compare shipping costs", so it stays English whatever language the user picks. The card's other wording and the explanation of the volume-weight formula letters (L, B/W, H) also have no German default text. These are wanted in German, so that every language can translate them like the rest of the interface.

The table DefaultTexts holds the built-in German texts by number, and it currently ends at 141. The about dialog needs the subtitle from UiText(142) for ProgramBanner and for the banner's accessible name. It also needs a short copyright and licence line. The volume-weight formula field needs a short hint and a longer explanation of the letters L, B or W, and H. I add these as 142 to 145, all Standard, right after 141. The table is numbered sequentially, and a slip such as a duplicate or a missing number is caught by the check noted just below it, so the numbers have to stay dense.

I don't hard-code the strings in the dialog, because then no language could translate them. A long translation is handled at drawing time, where the banner shrinks its font. The language file probably needs matching entries for English and French, and the entries in other languages still need a check. A test should confirm that the table stays gap-free. It should also confirm that UiText(142) reaches the banner in each language.